The test helper `hue` in the picture engine tests wraps reds that lean toward magenta up to nearly 360 degrees. That puts them beyond blue and makes warmest-to-coolest hue ordering checks wrong. Red should stay at the warm end even when slightly magenta.

Right now `hue` computes the sector value `h` from the max and min channels and then returns `fmod(h * 60 + 360, 360)`, which lands in [0, 360). A pure red gives 0, but a red with a bit more blue than green gives a negative `h`, and that wraps to something like 355. Any test comparing hues to tell warm from cool would then rank that pixel as cooler than blue at 240, even though it is visibly red. The tests probably mean the "low hue is warm" convention in exactly those comparisons.

I'll keep the fmod and move anything above 300 down by 360, so magenta-leaning reds come out just below 0. Clamping to 0 would lose ordering among near-reds, so I prefer a shifted range of (-60, 300]. Hues above 300 are true magentas and pinks, and they now count as reddish. I should check that no existing assertion expects a value near 360 or assumes hue is never negative. The comment above `hue` needs to state the new range.